The editor window's toolbar controls and menu entries have no object names, so nothing outside the code can find them by name. Tests, style sheets and any tooling that looks widgets up with findChild see only anonymous objects. Each toolbar button, the zoom combo box, the menu bar, both menus and every menu command should carry the same name as its member in the form (ToolButton1, ComboBox1, New1, About1 and so on), so these lookups work reliably.

Right now CreateToolbar builds its buttons and the zoom combo through helpers that set a tooltip, an icon and a click slot, and stores each one in a member such as ToolButton20 or ComboBox1. CreateMenu adds the File and Help menus and their actions and keeps them in New1, Open1, Save1, Saveas1, Exit1 and About1. Nothing sets objectName, so every one of these objects comes out anonymous. I could pass a name into the button and item helpers. But the combo box doesn't go through the button helper, and the menus are local variables. So I'll name everything in one place at the end of each function, using a small table of object and name pairs and a loop. That keeps the helper signatures as they are and leaves the build order untouched. The menu table also covers the local file and help menus, named File1 and Help1, and the menu bar itself gets MainMenu1. The toolbar names have gaps in their numbering, which is unclear but I keep it. What matters is that each name matches its member.

The panels are getting the same treatment elsewhere (Player, Playlist, Empty, the SpinEdit and CheckBox fields). The toolbar test should collect the object names of the QToolButton and QComboBox widgets in toolbar order and compare them with the full list of fifteen names. The menu test should check that each stored action carries its member name.